Files from other people's formats — M4A/MP4, WMA and the like — now get decoded, but their cover art is lost. Today pictures can be read only from ID3v2, FLAC, Xiph and APEv2 tags. MP4 keeps its art in "covr" items and ASF keeps it in WM/Picture attributes, and neither is read. Those pictures should be read, so a conversion keeps its covers, and they should stop being reported as unreadable data.

The pictures module has readers for the tag kinds it already knows. The APEv2 reader is the closest model: it builds each TagPicture and gets the mime type from the bytes with SniffMimeType, because the tag does not record one. MP4's "covr" item gives a list of CoverArt entries. These have no picture type and no description, so I treat each one as a front cover (type 3) with empty text, and I sniff the mime type from the data rather than trusting the format flag. ASF's WM/Picture attributes turn into ASF::Picture, which carries its own type, mime type and description. I take those as they are, through Utf8 and Bytes, and skip any picture whose isValid() is false rather than push an empty entry. Both readers return nothing when the key is missing.

These readers only read. Writing MP4 or ASF is out of scope, and the header comment should say so. In the header, MP4::Tag and ASF::Tag need forward declarations. The tags reader should choose the right reader by dynamic_cast on the FileRef's file. NoteUnsupported must also skip "covr" and "WM/Picture", or those keys get listed as unreadable. Tests should pin down three cases. An MP4 with two covers gives two type-3 pictures with sniffed mime types. An ASF picture keeps its own type and description. A file with neither key gives an empty list.